The main window's menu button does nothing when clicked. It should open a popup menu with New, Open, Save As, Import and Export. Items that cannot apply to the window's current state should be grayed, not hidden. This matters because the menu is the window's only way to reach these phonebook commands.

Today ShowMenu is an empty stub, and so are the other item handlers: EditItem, DeleteItems, NewEntry and the rest. I want a popup menu that is built fresh on each click so its enabled state follows the window. Open, Save As and New depend on the phonebook being fixed or not. New and Import also depend on whether the window is editable. Save As and Import need an open model. Export needs at least one row. I'll expose CreateItemMenu and IsMenuItemEnabled so a test can inspect the items without a real menu. The modal tracking goes in a protected virtual TrackItemMenu, so a test subclass can record the items, the anchor point and the flags, then return a chosen command or 0.

The anchor is the button's lower corner on the side where reading starts. Right-to-left layout needs right alignment and the RTL layout flag. A dismissed menu returns 0 and must run nothing. Any other command goes through OnCommand, whose handler checks its own precondition again. The handlers move into their own file. HasRoomForNewItem is a shared guard for the new-item commands. Tests should pin the item order and texts, the graying per state, the anchor and flags in both directions, and that a real popup can be dismissed with Escape without hanging.